A future's get() in the Python bindings handles pending signals only after it returns. If a Ctrl-C handler raises at that point, Python discards the value that was already taken, so the result is lost. The behaviour should match a read's handover. A signal that came before the value is taken should end get() with the value still held in the future, so that a later get() can retrieve it.

Today get() checks whether the future is ready. If it is not, it releases the GIL and waits with runtime::wait. It then takes the value, or rethrows the stored exception, with the lock held. Nothing runs the Python handlers between the end of the wait and the take. A signal that arrived after the wait last ran the handlers is therefore seen only after the return, when Python drops the result. Reads already avoid this with the handover check, which takes the lock back and runs the handlers before any samples are taken.

I will call throwIfInterruptedAtHandover inside the released-GIL block, right after the wait. That is where it has to go, because it must be called with no middleware lock held and it takes the lock back itself. When the future was already ready there was no wait, so the handover machinery has no role. In that branch I call PyErr_CheckSignals directly and throw error_already_set if it reports an error.

The header comments in the runtime files also need to say that a future's get() uses the handover check. A test should pin down two things. First, a signal handler raising during get() leaves the value retrievable by the next get(). Second, the same holds for an already-ready future with a signal pending.